During a merge, ties on the first key chunk are broken by re-finding each record's key field from the raw record bytes. This happens on every comparison, even though the head record's field was already located when its first chunk was loaded. Heavy merges pay for this repeatedly. The merge should locate each head's key field only once, with ordering unchanged.

Right now load_key calls chunks.chunk on the head record, which extracts the positional field and takes chunk 0. When two heads share that first chunk, less calls chunks.compare_from with both raw records. That runs extract_positional again for both sides, and may then call chunk, which extracts once more. In a merge the same head is compared many times before it advances, so this field lookup is wasted work on the hottest path. I'll keep the extracted FieldView on MergeSource next to the key. I'll give KeyChunks a field accessor plus field-based versions of chunk and compare_from, and keep the record-based forms as thin inline wrappers so other callers still work.

One edge case matters. load_key now returns early when chunks aren't usable. That leaves has_key untouched rather than clearing it, so I need to check that MergeSource's default of false holds and that has_key is not left stale from an earlier head. A test should merge runs whose keys share the first 8 bytes or differ only in length, and should check the order against compare_records.